When a sticky note holds more text than fits, the editor shows the stock platform scroll bar. It is wide and grey, with a track and arrow buttons, and it clashes with the note's own background and text colours. It should be slim and drawn only in the note's colours: a handle in a shade of the text colour over the note's body, with no grey track and no arrows. It should follow colour changes. Separately, the header and the scroll bars sometimes show a resize or text cursor left over from the edge bands or the editor. Over them the pointer should be a plain arrow.

Right now the note's editor is a QTextEdit. The code gives it a transparent background and colours its text through EDITOR_STYLE, which `_apply_editor_background` fills from `note.text_color`. Nothing styles its scroll bars, so they come out in the platform style. On a yellow or blue note that is a grey slab with arrow buttons along the right edge, and it is wider than it needs to be. The cursor problem has a similar cause. The note sets its own cursor for the resize bands at its edges, and the editor sets an I-beam. The header bar and the scroll bars set no cursor of their own, so they inherit whatever the note last set, for example a horizontal resize arrow.

For the look, I want a style sheet on the scroll bars themselves. It needs a transparent background and zero-sized add-line and sub-line, so no arrow buttons are drawn. Add-page and sub-page need no background, so there is no track and the note body shows through. The bars get a fixed 8px thickness, below the stock extent, and the handle is rounded. The handle colour is the text colour at a low alpha, with a stronger alpha on hover or press.

I could append scroll bar rules to EDITOR_STYLE, since that sheet already sits on the editor and would cascade. But I would rather give both bars an object name and write every rule against `QScrollBar#noteScrollBar`. A rule for a whole class leaks into children: the colour popup and the colour button in the settings dialog are being narrowed by object name for exactly that reason. Setting the sheet on each bar directly also keeps the editor's own sheet simple.

The handle colour has to be built as a CSS `rgba(r,g,b,a)` string, so I need a small helper that takes a QColor and an alpha. Building it inside `_apply_editor_background` means the bars are restyled whenever the text colour changes, because that function already runs on colour updates. It is also called from `_build_ui`, after the object names are set. One edge case is a stored text colour that does not parse. QColor would then be invalid and the handle would come out black with zero channels, so I fall back to DEFAULT_TEXT_COLOR. The handle gets a minimum length of 24px so it stays grabbable on very long notes.

For the cursor, `setCursor(Qt::ArrowCursor)` on the HeaderBar in its constructor, and on both scroll bars in the same loop that names them, is enough. A widget with its own cursor no longer inherits its parent's.

Two tests should cover this. The first fills the editor with enough lines to scroll, for several background and text pairs, and waits for the vertical bar to be visible. It checks that the bar is narrower than `PM_ScrollBarExtent`. It then grabs the note and checks that every pixel inside the bar's rectangle is the background blended with some share of the text colour. At least one pixel must differ from the background, which proves the handle is drawn. The second test moves the mouse either over a resize band or over the editor viewport. It confirms the note itself took the expected resize or I-beam cursor, while the header and both scroll bars still report the arrow.